BezierPath::stroke turns the path's line cap and line join styles into Cairo settings with two long switch statements. This is wordy for a mapping that is one-to-one, and it takes up a large share of the stroke routine. The wanted result is shorter, easier-to-read stroke code that still gives exactly the same cap and join on screen for every style.

Right now stroke() sets the line width and then runs a switch on _cap that maps Butt, Round and Square to the matching CAIRO_LINE_CAP_* value. A second switch on _join maps Miter, Round and Bevel to CAIRO_LINE_JOIN_*. Each case only calls the setter and breaks. That is about twenty lines for a plain table lookup. I want to replace both switches with two static constexpr arrays indexed by static_cast<int> of the enum value, and make one cairo_set_line_cap and one cairo_set_line_join call.

This works only if the enumerators keep their declared order and stay contiguous from zero. I probably need to check the declarations of LineCapStyle and LineJoinStyle to confirm that. I'll also add a comment noting the arrays follow enum order, so anyone who reorders or adds an enumerator knows to update the arrays. An out-of-range value would read past the array. The switch would instead silently skip the setter. Both cases assume valid input. A test should stroke a path with each cap and each join and check that the rendered output or the Cairo state matches the old mapping. The key case is that Round maps to round for both cap and join, and that Square and Bevel end up at the last index.